Today the sweep results header hard-codes each run and wall figure as its own named field and carries the unit system as a bare ip flag. The sweep CSV therefore repeats column names and units that the results document also defines, and the two can drift apart. What is wanted is for the sweep to take its figure columns, their order, keys and units from the same shared description the results output uses, so both stay consistent.

Right now CSweepRow holds separate doubles: solarCollected, totalSavings, efficiency, cost, co2, payback, irr and lifeCycleSavings. Two booleans, paybackShown and irrShown, mark the "N/A" cells. CSweepWall holds fuel, power and pressure. The CSV writer spells out every header by hand, and small helpers like EnergyUnit and Co2Unit switch on a bool ip. That duplicates what the results tables and JSON already know. It also means adding a figure touches the struct, the CSV header, the row writer and the filler in step.

I'll make the row an array indexed by the run-figure enumeration, sized by kRunFigureCount, and the wall an array sized by kWallFigureCount, both taken from results/columns.h. The CSV can then loop over kRunFigureColumns and kWallFigureColumns. A parallel array of shown flags covers payback, IRR and life-cycle savings uniformly; before, only payback and IRR had a flag. The options switch from bool ip to EUnitSystem, the type BuildResultsReport already takes, so the conversion at its call goes away. Figures must then write through indices like kFigSolarCollected, and the CSV code must keep the wall fuel unit as its own per-row column, since it varies with fuelType.

Tests should pin the CSV header text and column order for SI and IP. They should also check that "N/A" cells still come out empty or marked for payback, IRR and life-cycle savings, and that wall fuel units still follow each row.